Writing the results table costs more than it should on large runs. Each row goes to the output stream as dozens of small insertions: every tab, every escaped name piece, every count and the support value. There is also no way to get a row's text without an ostream, so a caller that wants to assemble rows in memory, for example to gather them from workers and emit them in order, has to go through a string stream. I want a row to be available as a plain string, with writing to a stream built on that. The output must stay byte for byte the same as today.

Today write_table_row streams every field straight into `out`. write_escaped does `out.write` for each plain run and `out <<` for each escape. write_names and write_optional add more insertions, and counts like `row.tree` go through the stream's number formatting. Each of those calls pays for the sentry and the locale machinery. escape_field even builds an ostringstream just to escape one field. None of this is wrong, but a row is a few hundred bytes spread over many calls.

I'll invert the layering. The core becomes string-appending helpers in the anonymous namespace: append_escaped with the same escape logic, append_names, and append_count using std::to_chars. A public append_table_row builds the whole row, including the trailing newline, into a caller's std::string, and gets a declaration in the header. write_table_row then formats into a local string and does one `out.write`. write_escaped and escape_field keep their signatures but become thin wrappers over append_escaped, so other callers see no difference. I could instead keep the stream code and wrap it in an ostringstream, but that keeps the per-field cost and only moves it.

The delicate part is the support column, which I now format inline instead of calling write_support. As I read write_support, it writes the value when `support.applies` and "n/a" otherwise. That still needs a careful look, because the new branch has to match it exactly. The previous code inherited `out`'s state, and I am assuming the default one, which is %g with precision 6; I'll say so in a comment. For speed, a whole value with `value > 0 && value < 1e6` is written as its integer digits, which is what %g prints for those. 1e6 itself would be "1e+06" under %g, so the upper bound is strict and such values fall through to snprintf("%.*g", 6). Because `value < 1e6` is tested before the cast to long, huge values never reach it. Zero, negatives, fractions, NaN and infinity all take the snprintf path. I clamp a negative snprintf length to zero before appending.

Counts are formatted with to_chars into a 24-byte buffer, which is enough for a 64-bit size_t. The two optional counts, target_leaves and outliers, become a small loop that writes a tab and then the number if present, the same shape as write_optional. The rerooted flag, the two sister columns, which are empty when absent, and the field order all stay as they are.

Callers of write_table_row need no change. A caller that wants buffering can reuse one string across rows by clearing it, since append_table_row only appends. It does not reset the string. I'll check whether write_support is still used elsewhere and leave it alone otherwise. The header needs `<string>`, which it probably already has through TableRow.

A test should compare append_table_row against the old stream output, or against literal expected lines, for rows covering escaped names with and without the `controls` flag, absent sisters and the "n/a" support, and supports of 0, 0.5, 100, 999999, 1e6 and 1234567.5. It should also check absent and present optional counts and null name lists. It should also check that write_table_row and append_table_row produce identical bytes, and that appending to a non-empty string keeps what was there.